The password-change endpoint reads its JSON body without any limit on size or nesting, so an oversized or deeply nested payload is fully parsed before being rejected. The login handler, meanwhile, carries its own ad hoc form-body size check. Payload limits should be enforced consistently across the panel's handlers, and malformed or over-limit password payloads should get the same 400 "Invalid request payload" answer.

Right now changePasswordHandler wraps request.body in an istringstream and streams it into an nlohmann::json document. Any nlohmann exception becomes a 400 "Invalid request payload". Nothing limits how large or how deeply nested the document may be; the parser simply consumes everything. loginHandler takes the opposite approach: a local kFormBodyLimit of 10 MiB turns an oversized form body into nullopt, which then yields "Invalid form data". So the limits live in two different places and work in two different ways.

I want JSON parsing to go through a shared bounded parser that returns an optional. The handler then only has to check for an empty result and send the same 400, with no try/catch or stringstream. The password limits can be a named set held next to that parser rather than a magic number in this file. I'm dropping the per-handler form limit in loginHandler, but only on the assumption that body size is now capped before handlers run. That still needs a check, or oversized login bodies will go straight to parseFormData. Tests should cover: a valid body still changes the password; malformed JSON, an over-length body and excessive nesting each return 400 with the same text; and a null document still falls through to the member checks.